In the GTK build, the web window lacks several ordinary browser behaviours. Pages cannot open a native file picker, there is no usable right-click menu, there is no in-page find, and pasting an image does nothing useful. The app should behave like a normal desktop browser window on Linux for these everyday interactions.

Today WebWindow's header forward-declares and owns a handful of per-window helpers: PageRecovery, LoadProgress, KeyRouting, WindowDrag and so on. Each is held in a unique_ptr and built in WebWindow::create against window_ and view_. File choosing, the context menu, find-in-page and image paste have no owner. Whatever WebKit does by default is probably not what we want. I'll follow the same pattern rather than wiring signal handlers straight into WebWindow. That means four more forward declarations and four unique_ptr members, file_chooser_, context_menu_, find_bar_ and image_paste_, so the header stays light and each feature lives in its own GTK source.

Construction order matters. The find bar needs the overlay that LoadProgress exposes through progress_->widget(), so it must be created after progress_. Declaring the members after drag_ also means they are destroyed before it, and before the view-related helpers declared earlier. The paste handler only needs the view. The create function needs the matching includes. Tests should check that find, paste and the chooser all work after a page recovery. They should also check that the find bar sits above the progress overlay rather than replacing it.